Folder transitions show nv12 and yuv420 pictures unflipped, even when a horizontal or vertical flip is asked for. RGB pictures already flip correctly. Every pipeline, and a picture drawn as a transition layer, should honour the same flips.

Every upload also gives each plane texture new storage, even when the next picture has the same size and format. Uploads of the same shape should write into the textures they already have, and should make new storage only when the size or the texture format changes.

Both behaviours need tests so they do not quietly regress.

Right now `RenderPipline_yuv::set_uniforms`, `RenderPipline_nv12::set_uniforms` and `RenderPipline_yuv_planner::set_uniforms` take the `RenderParam` and ignore it. They set only `width`/`type` or `texcoord_x_scale`. The flip flags therefore never reach these shaders. The existing `RgbFlipsOnlyWhenAskedTo` test passes because the RGB path does handle the flip, so the bug stays hidden in the YUV family. A transition layer forwards its flips into that same draw, so nv12 and yuv420 layers come out upright. The fix is to call `set_flip_uniform(program, param)` in each of those `set_uniforms`. The rgb pipeline probably already does this in its own override, and each pipeline owns its program, so this is the natural place for it.

On storage, `define_textures` calls `vorn::define_plane_texture` on every plane for every upload. `upload2` also builds a fresh local `TexBuffer staging[max_planes]` on every call, and `RenderImage::alloc_target` always runs `glTexImage2D`. I want `define_plane_texture` to report whether it actually made storage, returning `plane_storage::made`. `define_textures` will then count those in a new `TexImage::storage_made`. This makes the count observable without hooking GL. The staging memory becomes members, `source_staging_[3]` and `row_staging_`, and only grows, so repeated uploads stop reallocating. `alloc_target` returns early when the target already has storage of the same width and height, and it bumps the counter when it does allocate.

The edge cases matter here. Pitch is not part of the storage: a picture of the same shape at another pitch must still write in place, with `row_staging_` packing rows when the pitch is not a whole number of texels. A change in width must make new storage. The internal format depends on `gl_tex_format`, so switching between RGBA and float must also make new storage even at the same size. On `alloc_target`, the first call sees `storage_made` at zero and always allocates.

The first test takes one code per pipeline: nv12, yuv420, yuyv, gray8 and rgb24. For each, it uploads a random 8×6 image into a `RenderImage` and checks horizontal, vertical and both flips. It compares against the reference picture mirrored in software. It draws once through the pipeline directly and once through `layer->render` into a target from `alloc_target`. The layer quad puts the first row at the top, while `glReadPixels` returns rows bottom first, so the test reverses the rows before comparing. Each flip gets a fresh target inside the loop, so `alloc_target` always allocates there and the new same-size early return is not exercised.

The second test pins the counter for nv12 at both precisions. The first upload gives two storages. A same-shape `upload2` at a different pitch stays at two, keeps the same texture names and still draws correctly. An 18-wide upload brings the count to four. A gray8 image uploaded at RGBA and then at float gives two storages. The third test queries `GL_TEXTURE_INTERNAL_FORMAT` on a chosen plane. It checks that channels and precision map as expected: R8/RG8/RGB8/RGBA8 for 8-bit, R16/RG16/RGBA16 for 10-bit codes, and the 32F variants when float textures are on.

The tests need `<utility>` for `std::pair`. Each test should end with a `glGetError` check so that in-place writes with mismatched formats show up. I still need to confirm that `define_plane_texture` compares the existing internal format, not just the size, before it decides to reuse storage.